On Linux the setup dialog still speaks of "Win95 Explorer" and "Explorer". Install's notice also mentions only the registry key and does not say that Install makes korvlink the desktop's opener or how to undo that. Linux users should see texts that name their file manager and that tell them what Install really does there, while Windows keeps every word as it is.

Today the header only has kInstallMessage, four lines written for the Windows shell. The setup dialog is built straight from SetupDialogTemplate(), so its static texts say "in Win95 Explorer" and "in Explorer" on every platform. OnInstall shows kInstallMessage unchanged. The platform interface already differs per system for defaults, so the natural place for the wording is a new virtual on the system that returns a DesktopWords value. Windows returns empty words, and Linux returns its file manager name and an extra notice line. I keep the texts in one place and transform them, rather than keeping a second template per platform.

I'll declare two helpers here, InstallMessage and SetupDialogInWords. InstallMessage inserts the extra line before the last line, after the final CR LF. SetupDialogInWords replaces "in Win95 Explorer" before "in Explorer", so the longer phrase wins. It leaves the caption alone. Empty words must return the template and the message unchanged. CSetupDlg calls the new method, and the systems, among them PosixSystem and the test fake HeadlessSystem, need it. Tests should check the exact static texts and the notice for both empty words and Linux words. They should also check that the caption stays the same.